The memory guard for tree fitting builds its refusal message in two places. The up-front per-tree check in `keep_per_tree` spells out the whole sentence itself, while the checks made as trees are added or rounds run share a common refusal routine. The two copies differ only in whether they say "first", but any wording fix has to be made twice and can easily drift. I want one source for this message. Every refusal should keep its current wording exactly: the up-front check with no "first", the later checks with "first".

Today `TreeMemoryGuard::keep_per_tree` throws its own `ValueError` when `memory_.exceeded_by(total)` holds. The sentence is: the option and its value, "; its " plus `least_trees_` plus "tree takes" or "trees take", "at least" `each` bytes each, `per_tree_text_`, then "so the fit would hold" `rough(total)` "bytes or more, more than the" `memory_text()`. `refuse`, which `add` and `check_round` call, builds what looks like the same sentence with "its first " hard-coded. Apart from that one word, the two texts are duplicates. I should still confirm the tail of `refuse` matches `keep_per_tree` exactly before folding them together.

I could make `refuse` take a flag for whether "first" appears. Passing the word itself as a `const char*` is more direct, though. The caller names the qualifier: "first " for the trees already held, or "" for the least count the fit will add. The message then reads straight through. Because `option_ + " is " + ...` is already a `std::string` by the time `which` is appended, concatenating a C string there is fine. The declaration in the header changes to match. It stays `[[noreturn]]` and `const`, and gets a short comment saying what `which` means.

The edge cases are mostly about not changing output. The trailing space has to live inside "first ", so the empty case yields "its 2 trees take" and not "its  2". Singular versus plural still hinges on the count passed in. That is `least_trees_` for the up-front check, `held_trees_` for `add`, and `held_trees_ + done` (saturating) for `check_round`. Control flow is unchanged: `keep_per_tree` still returns early when memory is inactive or trees are already held, and it now calls `refuse` only when the limit is exceeded.

A test should pin the exact texts. Force `keep_per_tree` to refuse with one least tree and then with several, and check for "its 1 tree takes" and "its N trees take" with no "first". Then trigger refusals from `add` and `check_round` and confirm they still say "its first". Comparing the whole message, including the memory tail, catches any slip in spacing.